The list file that a run reads is one name per line, and the run extracts and deletes whatever each line names. A file or directory whose name holds a line break or another control character is still listed, so one such name can become two lines and point the run at something else. Such names, like names with a backslash, have no DOS spelling and should never be listed. Separately, SetAttr on a symbolic link changes the mode of the link's target, which may sit anywhere. A link should be left as it is, and its target should not be touched.

Today `DirListing` skips "." and "..", and skips dot-names when hidden entries are not wanted. It then decodes the raw name and drops it only if the decoded text contains a backslash or fails `matchesPattern`. Control bytes such as '\n', '\r', '\t', 0x01–0x1F and 0x7F pass through. Once written to the list file, a newline splits one entry into two. I'll add a small byte check, `hasNoDosSpelling`, that rejects a backslash, anything below 0x20, and 0x7F. It runs on the raw `d_name` next to the hidden-name test, so the backslash test after decoding goes away. Checking raw bytes is enough because UTF-8 never uses bytes below 0x80 inside a longer character. It also covers names that would not decode cleanly. The header comment for `DirListing` must list the new exclusions.

`setAttributes` currently calls `::stat` and then `::chmod`, and both follow links, so clearing or setting read-only on a link rewrites the target's permissions. I'll use `lstat` and return success straight away for a link, since the DOS side has nothing to set on it. Between that look and the mode change, the name could be swapped for a link. For that reason the change itself goes through `fchmodat` with `AT_SYMLINK_NOFOLLOW`. When that call reports `EOPNOTSUPP`, the name has probably turned into a link, and I treat that as the same no-op rather than an error. The header comment for `setAttributes` should say a link is left alone.

Tests should create names holding a backslash, '\n', '\r', '\t', 0x01, 0x1F and 0x7F, plus a directory with a newline in its name, and assert that none of them is listed. A link test should set the target to 0444 and to 0644, call `setAttributes` through the link, and check the target's mode is unchanged. The existing queries test reaches a /proc file through a link to get a refusal. With links now a no-op it needs another route, such as drives mounted at /proc/self.